When the database server is stopped or restarted while the 12-month sales report is filling its work table, the run fails with a message saying the server did not respond, as if it had timed out. The work table is also left behind on the server. Today the cleanup only logs a warning, and the table waits for some later run to remove it. I want the failure to say plainly that the server closed the connection. I also want the leftover table removed right away, silently, unless another run has already started. If removal is impossible, the user should be told it will be cleared by the next report.

Today the cleanup guard in Ejecuta tries TablaDeTrabajo::Borra on m_cnnDatos. If that throws a HostError, it only calls qWarning and moves on, relying on the next run to drop the table. When the server restarts under the run, the session is gone and the report's lock goes with it, but the table stays. Borra on the dead connection can only fail, so the table lingers. Alongside this, the connection layer closes the connection once a cut session is detected while retentions are held, and it now reports that case as "Se perdió la conexión…" when the statement failed quickly. So in the guard I can tell the two situations apart with m_cnnDatos.EstaAbierta(). If the connection is still open, the old warning stays. If it is closed, the session was lost and I clean up from a fresh one.

Reopening on m_cnnDatos is wrong, because a reopened session must not inherit anything. So I add a const helper, BorraTrasPerderLaSesion(cBase). It opens a new Connection from m_cnnDatos.Datos(). A restarting server refuses connections for a while, so it retries Connection::Abre every 500 ms. It does this only on errors 2002 and 2003, the "no server" cases, and only until datos.esperas.nConexion seconds have passed; after that it rethrows. On the new connection it takes a BloqueoInforme on cBase with wait 0, then calls Borra. Taking the lock matters: if another run has already begun, the table is that run's. The lock then fails with CodigoErrorHost::InformeEnCurso, and I return quietly.

Any other HostError goes to the user through MuestraError on m_mensajes. The message keeps the error number and says the table could not be dropped after losing the connection, and that the next report will drop it. The helper needs QElapsedTimer, QThread and Mensajes.h. It also needs a declaration in the header.

A test should simulate the restart. One connection locks facturas for writing so the fill hangs, and another kills every session of the database except itself and the locking one. The test then checks that the run fails with a description starting "Se perdió la conexión con el servidor". It also checks that no messages were recorded and that the work table no longer exists. The existing lost-session test in tst_BasesDD should now expect the same wording instead of "no responde".